The test helpers are split across several support headers in separate namespaces. Simulator tests use SimPort with `simtest::`, while the link and discovery tests use RadioScript with `linktest::`. Each has its own idea of a scripted serial device. The work is to fold them into one shared support header under a single `mbeeg::test` namespace, so every test pulls its port helpers from one place and duplicate scripted-device behaviour goes away. The simulator fault tests must keep building and checking exactly what they check today. The only difference should be where the helpers come from.

This file holds the simulator fault tests. It includes the support header SimPort and calls everything through `simtest::`. Those calls are `openDongle` in the `Rig` constructor, `readFor` to drain a port for a given number of virtual microseconds, `splitPackets` to cut the byte stream into 33-byte packets and count skipped bytes, the `Packet` type taken by `gapsIn`, and `ask` pulled in through a using-declaration. None of the test logic depends on the namespace name. It only needs those helpers to behave the same.

The reason for the change is outside this file. The support code is being consolidated into ScriptedDevice.h under `mbeeg::test`, and that replaces both SimPort (`simtest::`) and RadioScript (`linktest::`). In the other test files, `linktest::registerRadioScript` gives way to a `ScriptedDevice` held by a `ScopedMemoryPort`, `setPlugged(false)` becomes `unplug()`, and `pushPaced` becomes `push`. Once SimPort stops existing as its own header, this file will not compile until it points at the new one. So the work here is mechanical: swap the include, retarget the `using` for `ask`, and qualify every `openDongle`, `readFor` and `splitPackets` call and the `Packet` vector in `gapsIn` with `mbeeg::test::`.

I could add a namespace alias or a `using namespace mbeeg::test;` and leave the bodies almost untouched. I prefer spelling out the full qualifier. It matches how the sibling stream and program tests are converted, it keeps a grep for `mbeeg::test::` honest across the suite, and it avoids pulling a whole namespace into a file that already brings in `std::string_literals`. The only unqualified call remains `ask`, as before, because it is brought in by its using-declaration. A temporary `simtest` alias inside the new header is another option, but it would keep the old name alive and defeat the point of merging.

Some edge cases need care. The helpers have to keep their exact semantics, because the assertions are tight. `splitPackets(...).skipped` must equal 10 after `powerOffMidPacket(10)` and 5 for the scheduled power loss. The byte count must be exactly `packets.size() * 33 + 10`, and the garbage test expects `made * 33 + bursts.size() * 7`. `readFor` must still advance the virtual clock by its argument and return an empty string from a dead dongle. `gapsIn` indexes `ps[i][1]`, so `mbeeg::test::Packet` must still be indexable by byte and wrap at 256. If the merged header changed `Packet` to something else, that line would break quietly or loudly. I should check that before relying on it.

Other things also have to change. The stream test file and the program test, which also includes SimProcess, need the same renaming. The discovery and dongle tests move off `linktest`, and the discovery probe test and the byte-by-byte radio frame port test are dropped. That is probably because their coverage now sits with the scripted device's own tests, which still needs a look. The build list for test support must add ScriptedDevice and drop SimPort and RadioScript once nothing includes them.

No new behaviour is being tested here. What should hold is that every existing SimFault case still passes unchanged: the counted radio drops, the power loss mid-packet and fresh restart, the truth file, unplug and reopen, the ±ppm clock drift around 2525 and 2475 packets, channel separation, a shared dongle, a dead dongle, and the garbage bursts and footers. If any count shifts, the merged helpers differ from the old ones, and that is a bug in the consolidation, not in these tests.